When the main window closes, its child windows are destroyed and the keyboard focus moves among them. The handler that keeps the focused control in view in the MDI area can then run on a half-destroyed area. Closing the main window must not touch the dying area.

Right now keepFocusInView connects QApplication::focusChanged to a lambda that uses area->viewport() to map the newly focused widget. The connection's context object is the area, so Qt ends it only once the QObject part of the area is destroyed. By then the QMdiArea and QAbstractScrollArea destructors have already run, and the subwindows are torn down during that. Closing them moves the focus, the signal fires, and the lambda calls into an area whose viewport and scroll bars may already be gone. A QPointer guard does not help here, because the pointer is still non-null at that point.

So keepFocusInView returns its QMetaObject::Connection, and frmmain stores it in m_focusInView. frmmain's destructor disconnects it first, before QMainWindow destroys the central widget. The header comment tells owners to do this. Any other caller of keepFocusInView probably needs the same treatment and should get a look. A test should close the main window while a child form has the focus and expect no crash, and it should check that normal focus scrolling still works before that.